The command-line `plan` command can only write SVG. Users want it to write PNG too (`-o plan.png`), and to draw footers as their models' outlines via `--models-dir`. Rendering a PNG paints text, which a bare core application cannot do. It must still work on headless machines.

Today main builds a plain QCoreApplication for every command. That is enough for info, dump, generate and SVG output. Painting text into a raster image needs a platform plugin and font access, so a core application cannot render the PNG plan. I could make every command use a QGuiApplication, but then info, dump and generate would also need a display or platform for no reason. Instead I pick the application type from the arguments before constructing it. I copy argv into a QStringList using fromLocal8Bit and ask the command-line module whether the command is one that paints. The plan command does. If it does, I create a QGuiApplication, otherwise a core one. I hold it in a unique_ptr to the QCoreApplication base.

For the plan case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way it works over SSH or in CI, while a user can still name a platform. The variable has to be set before the QGuiApplication exists. Tests should check that `plan` is recognised as needing the GUI and the other commands are not. They should also check that a PNG plan renders with no display available.